The tool menu's "反復平均法で行列並べ替え" (reordering rows and columns by reciprocal averaging) is a dead entry today: clicking it only reaches the not-yet-implemented placeholder. Users need it to run the reciprocal averaging analysis, see the resulting score table in the second window, and have the composition table reordered. That is a core step in ordering vegetation tables.

In the main window, the Item_Recip action is wired to notYet. Meanwhile the workspace now owns a reciprocal-averaging command, reachable through recip(), with an itemRecipClick() entry point. So I can hook the menu to it the same way the other tools call into their commands: a lambda capturing ws that calls ws->recip().itemRecipClick(). The command itself asks the questions, shows the work messages, and emits tableChanged. The workspace already forwards that, so the grid refresh is not my concern here.

What the window still has to handle is the second window. The score table is built into the same FreqTableModel that the constancy table uses. When the command signals scoreTableBuilt, I close the constancy settings panel with m_freqPanel->btnCancFreqClick() and then call m_form2->showTable(). Otherwise a stale constancy tool panel would sit next to a table it does not describe. Form2's tableShown handler already sets the menu caption based on isToolPanelVisible(), so the caption should switch away from the "re-show" text without further work. I still need to check that closing the panel really hides the tool panel before showTable runs. A test should check that clicking the menu item runs the command, not the placeholder, and that a built score table shows Form2 without the constancy panel.